Reading a configuration with many hosts spends too long on host variable assignments. Most assignments give the current host a brand-new name and should be handled cheaply, but the first variable of every host always takes the slow full path. The quick "is this name new?" check also often gives a false alarm when a host's names share their length and first and last letters, such as "name" and "note". I want assignments and class includes into hosts to be measurably faster, with exactly the same results, duplicate reports and traces as today.

Today add_new_at_once is the shortcut for a new name on the current host. It bails out when the list has no last variable, when host_block is null, or when the block is full. host_vars_release sets host_block to null after each released host. So every host's first assignment goes through var_set, and host_var_new then picks the first block of the chain again. The shortcut also calls name_mark before the cheap checks. That mark is one bit of a 64-bit word, hashed from the length and the first and last bytes only. Sibling names like "name" and "note" land on the same bit, so the second one falls back to a search through var_find.

I want to drop the null-block test. I can make host_block_used equal host_block_vars whenever no block is in use, so "no block" and "block full" become the same condition. The global starts that way. host_vars_keep sets it back that way after handing the blocks over. host_vars_release points host_block at the head of host_blocks and sets used to zero, or to full if the chain is empty. host_var_new can then test only host_block_used == host_block_vars. It probably already resets the count to zero when it moves on, which I should confirm. With that in place, add_new_at_once can take an empty list too. It gives the new variable index 0 when there is no last variable, and links it through vars->first instead of last->next.

host_vars_keep needs care. A host that was released and then given no variables still has host_block pointing at the chain's head, with zero used. Detaching the chain there would hand away a block the host never used. So it should detach only when host_block_used > 0. Otherwise it leaves the chain alone and just makes sure the next host starts from a consistent state.

For the marks I'd rather widen the set than add a real index for small lists. Four 64-bit words give 256 bits, which is still trivially cleared in host_new. The hash mixes the length with the first, middle and last bytes into one 32-bit key. It multiplies by a golden-ratio constant and keeps the top eight bits: two of them choose the word and six choose the bit. An empty name gets a fixed mark, and a one-byte name just reads the same byte three times. The marks stay only a filter, and var_lookup and var_find_until still confirm with a search of the list. A collision therefore costs time but never changes a result. Both places, and var_add, have to switch to the new helpers. In add_new_at_once I'll compute the mark only after the cheap rejections: wrong list, index at unindexed_most, full block, trace on.

host_set is called from the parser's actions. I want its common case small enough to be inlined, so I'll move the var_set fallback into a noinline helper with the same arguments. In the entry index, entry_index_add probes twice even when no growth is needed. It can look for an existing name first only when it is about to grow. Otherwise one probe either finds the name or finds the empty slot where it goes.

Tests should pin down the following:
- a host whose first assignment is a duplicate of a later one is still reported;
- hosts that keep their variables and hosts that are released, interleaved, never share or lose variables;
- a released host with no variables followed by a kept one;
- names with equal length and equal ends, like "name" and "note", both stored and found;
- the empty name;
- lists crossing unindexed_most still being indexed;
- a duplicate-name lookup in the entry index returning the existing number, both below and at the growth threshold.